The shared test helpers that make peer ids and gesture keys (`key_of`, `peer_of` in `mirvel::testing`) sit under the node tests. Other suites, such as the content-daemon plane tests, need the same helpers, and they should not have to reach into node's test tree for them. They should come from a common place that any layer can use. The host tests also drift from the project's formatter: one-line function bodies, one-line loop bodies and over-long lines. After this work, a formatter run should leave the host tests alone, and no test should behave differently.

The host test file gets its id helpers from node's own test support header. It pulls `key_of` in with a using-declaration and wraps `peer_of` in a local `peer` function. Both live in `mirvel::testing`, so nothing about them is node-specific. They only build fixed-byte ids for tests. New test suites are coming for the content plane and for the store migration, and they probably want the same kind of helpers. The new plane test still defines its own local `key_of`, so the overlap is only partly resolved for now. I am moving the header to a base-level support location, `base/support/ids.h`, so anything above base can include it without depending on node's test tree.

For this file the move costs one include line. The namespace and the names `key_of` and `peer_of` stay the same, so the using-declaration and the `peer` wrapper stay as they are. I am not moving the helpers into the file or changing their names, because other node tests probably include the old path too. Those includes, and the build target that exports the support header, still need a look so every user points at the new location and the old header does not linger.

While I am in the file I am bringing it in line with what the formatter now produces. That keeps a later formatter run from mixing whitespace noise into real changes. Short functions like `peer`, `addr` and `recording` go onto separate lines instead of single lines. Bodies of bare `for` and `while` loops go on their own indented line. Lines over the column limit get rewrapped. The `Ping` frame construction splits after the version argument, and the `GesturePath` publish in the retention test wraps its arguments after `GesturePath{1}`.

Some constructs need closer attention. The `Provider` aggregate in `HostFixture` has a conditional ticket expression and doesn't fit on one line. It ends up with one element per line after the `place` argument, which matches the formatter's choice once bin-packing fails. In the renewals test the `Provider` brace list moves onto its own line under `key_of(place)`. In the fetch test a previously wrapped `put` call now fits on one line and gets joined. The `FakePlane::publish` forwarding call breaks after the assignment instead of mid-argument-list.

None of this touches behaviour. The fixture data stays the same: ports from `addr(9000 + who.bytes[0])`, the ticket expression, the `unix_secs()` timestamp and `now - ago` for observation. So do the checks: the `ElementsAre(peer(3), peer(4))` push targets, the ticker's retention at pass 299, and the queue test's busy wait on `go`. I have to keep the logic byte-for-byte equivalent and only move whitespace. The worry is a loop body getting separated from its loop, but each loop here has a single statement, so splitting it onto the next line keeps the meaning.

Verification is mostly that everything compiles against the new include path and the existing host, fetch, worker, retention, renewal and ticker tests pass exactly as before. I am not adding a new test for a move like this. If anything, running the formatter over the file afterwards should produce no further edits, and that is the check that the style part is complete.